The story screen is missing the comforts players expect from story games. Lines that have scrolled past cannot be read again. Nothing advances the text without a keypress. Holding Ctrl races through every line, including lines the player has never seen.

The screen should provide:
- a backlog of the lines shown, including choices and the answers given, which pauses the scene while it is open;
- an auto mode that waits according to each line's length and stops wherever the player's input is needed;
- a スキップ that passes only lines already read, remembered across runs, unless 未読もスキップする is set.

A damaged read record should be set aside with a single notice.

Today `StoryModel` has one fast-forward path. While Ctrl is held, `run_tick` finishes any revealing line and presses "→OK" on the next tick. Choices and the party box still wait. H hides the text box. Nothing keeps the lines already shown, nothing advances by itself, and the model does not know which lines the player has read. So Ctrl skips unread text as readily as read text, and a player who misses a line cannot get it back.

I am routing every "skip this line now" decision through one predicate, `skip_now`. It takes in Ctrl, the toggled スキップ, whether the current line was read before, and `skip_unread`. The places in `run_tick` and `resume_tick` that tested `fast_forward_` then change in one consistent way. I prefer this to adding a second branch for スキップ beside Ctrl, which could let the two drift apart.

The read record lives in a plain text file next to the save, under `dat`. It is loaded in `FormCreate`. If it is damaged, it is renamed with `.bad` and the player gets one message that includes the parser's reason, such as a bad line or an empty file.

This changes the meaning of the existing fast-forward test. Its lines were never read, so that test now has to set `gs.skip_unread` to keep its old behaviour.

The backlog stores speaker and text separately. A line like "ベン「やあ、旅の人」" becomes "ベン" plus "「やあ、旅の人」", while narration and chapter titles have no speaker. A choice adds "【選択肢】はい／いいえ" only when the choice box first appears. The check matters because the choice command is re-entered on later ticks while it waits. The answer adds "→はい" or "→いいえ". Text shown whole between credits lines goes into the backlog as well. The backlog keeps the newest 300 lines.

While the backlog is open, `run_tick` returns early, and `proceed` must not touch the scene. The line under reveal should resume at the very character where it stopped. A right-click closes the backlog when it is open and otherwise toggles the text box.

Auto mode waits a pause computed from a line's length and a second number. `auto_pause_ms(1,5)` is 1100, `auto_pause_ms(20,1)` is 1400, and `auto_pause_ms(20,9)` is 4600. It stops at a choice, at the party-box commands (codes 9 and 15), and when the player clicks.

In the view, the "→OK" button must call `proceed` rather than `ok_bbClick`, probably so that a click counts as the player's. An `AutoTimer` of 100 ms feeds `auto_tick`. `FormShow` resets the backlog-open flag, the skip flag and the auto count.

The tests should pin down the following:
- The exact backlog contents and order across a story scene, a choice and a following talk.
- The 300-line cap.
- Freezing under the backlog, including Enter doing nothing, and resuming at `at + 1` after the right-click.
- The three pause values, and the 1100 ms and 3000 ms waits in a real scene, measured in 100 ms beats.
- Auto mode ending at the choice, at the party box and at a `proceed`.
- A second model instance replaying a stage after `save_read_record`. スキップ should stop at index 2, end skip mode, and leave that first unread line revealing without "→OK". Ctrl with `skip_unread` should then reach the end.
- The exact notice text for a damaged record, the `.bad` file existing, the original file gone, and the reason "the file is empty" for an empty file.